When another process is writing the history file, the writer gives up on history for the rest of the session, as if the file were broken. It should treat a file that is only held by someone else as a temporary hold-up, wait, and try again. Detecting a damaged file is also fragile: only two bare error codes count, so a corruption reported with extra detail is missed. Both cases should be recognised whatever detail SQLite adds. Tests also need a way to open a connection with a much shorter wait than the usual two seconds, so that contention can be exercised quickly.

Right now HistoryConnection keeps SQLite's codes as strings, "11" and "26", and meansCorrupt compares QSqlError::nativeErrorCode() to them directly. That only works when SQLite reports the plain primary code. SQLite can instead return an extended code, which carries the primary code in its low byte and some extra detail above it, and those never equal the bare string. There is also nothing that recognises busy or locked. When a connection fails, fail() records only the message and whether the file is corrupt. The writer therefore has no way to tell "someone else holds the file" apart from a real fault, and it switches itself off.

I want a small helper that parses the native code as an integer and masks it with 0xff. That gives the primary code whatever extension is present, and it returns -1 when the code is empty or not a number, so driver-level errors match nothing. meansCorrupt then compares against 11 and 26 as ints, and a new meansBusy checks 5 (busy) and 6 (locked). fail() stores the result of meansBusy alongside the corrupt flag, and the header exposes it so callers can choose to retry. I could have listed every extended code as its own string, but that list is long and grows over time, while masking is the rule SQLite itself defines. The busy timeout moves from a fixed connect-option string into a constructor parameter of type std::chrono::milliseconds. It defaults to a header constant of 2000 ms, so existing callers keep the same wait. The connect-option string is now built from the count, with ";QSQLITE_OPEN_READONLY" appended for read-only connections as before.

Other code has to follow. HistoryWriter should use the busy flag or meansBusy to reschedule opening or flushing on a timer, instead of calling turnOff, and a busy prune should simply wait for the next day. HistorySchema's in-memory model connection uses the default timeout, which is fine.

Tests should cover several cases. A second connection opened with a short timeout while another connection holds a write lock should report busy, and should not report corrupt. A file of garbage bytes should report corrupt. An error with a non-numeric native code should mean neither. If a test can provoke an extended busy or corrupt code, it should still be classified by its primary code.